Two of our test suites generate a throwaway TLS certificate and key for the local cloud simulator by running the openssl command-line tool. Each suite carries its own near-identical copy of that code, and both fail whenever openssl isn't on the PATH or behaves differently. We want both suites to get their certificates from one shared place that doesn't rely on an external program. That removes the duplication and the environment dependency from the test setup.

Right now PublishRig::makeCertificate starts a QProcess running "openssl req -x509" with a prime256v1 EC key, a two-day lifetime, CN=localhost and a subjectAltName of DNS:localhost and IP:127.0.0.1. It writes cloud.key and cloud.crt into the temporary directory, waits up to 20000 ms and checks the exit code. The TLS trust test has its own private makeCertificate with the same shape. That one takes a common name and an alt-name string, so it can also mint a "wrongname" certificate for elsewhere.test, and it logs openssl's stderr when generation fails. Two copies of shelling out is brittle, and it ties the tests to whatever openssl the machine happens to have.

I'm putting a shared helper in its own header, makeSelfSignedCertificate(folder, baseName, optional host), and pointing both callers at it. PublishRig calls it with "cloud". The trust test calls it with "good", and with "wrongname" plus "elsewhere.test". The default host has to give localhost and 127.0.0.1 coverage, because the simulator is reached that way. A host override has to produce a certificate whose names don't match localhost, or the wrong-name test stops failing for the right reason. The file naming must stay "<base>.crt"/"<base>.key", since the trust test passes m_dir.filePath("good.crt") and "good.key" to CloudSim. The QProcess includes go away in both files, and the build has to pick up the new source. The existing tests should pin this down: the trust checks still accept "good" and reject "wrongname", and startCloud still reports "no certificate for the cloud" when generation fails.